When the test helper cannot create its temporary directory under /tmp, it fails silently and the tests go on to misbehave in confusing ways. Instead, a failure to create the directory should surface right away with a clear error that includes the system's reason.

Right now the TempDir constructor fills a "/tmp/korvex-test-XXXXXX" pattern and assigns the result of mkdtemp straight into m_path. When mkdtemp fails, for example because /tmp is full or not writable, it returns a null pointer. Assigning null to a std::string is undefined behaviour, so the crash or garbage path shows up far from the real cause. The destructor would then run remove_all on whatever m_path ends up holding, and File() would build paths from it.

I'll keep the result in a local pointer and check it. On null I'll throw std::runtime_error with "mkdtemp: " plus strerror(errno), so the message carries the OS reason. That is why cerrno, cstring and stdexcept are needed. Throwing from the constructor means the destructor never runs, so remove_all is never called on a bad path. I prefer this to an assert or abort because it works in release builds and lets the test framework report the failure. The success path stays the same. Failure is hard to trigger in a test, so the main thing to check is that normal creation and cleanup still work.